Recording a video with the renderer is slower than it should be, and the files it produces are large. ffmpeg is launched with a slower preset and a higher quality setting than the output needs. It also takes every core, so it competes with the drawing for CPU. The recordings of the story's dense line grids should encode faster, come out smaller, and still keep the thin lines sharp. The drawing should always keep some CPU for itself while ffmpeg is running.

TuberiaVideo::abrir forks and execs ffmpeg. It reads raw rgb24 frames from a pipe, flips them vertically and encodes them with libx264 at preset veryfast and crf 20, with no thread limit. libx264 then picks its own thread count, probably one per core, so the encoder and the renderer producing the frames compete for the same CPU. The story's dense line grids are expensive for x264 at any setting: lots of high-frequency detail gives large files even at a forgiving crf, and a slower preset mostly costs time that the drawing needs.

I'll switch to preset superfast and raise crf to 26. That is as cheap as I can go while the thin lines still look sharp. Going further to ultrafast, or higher crf, risks smearing exactly the detail that matters. I'll also pass -threads with hardware_concurrency() minus one, so one core stays free for drawing. I'd rather cap the encoder's threads than lower ffmpeg's scheduling priority, because a priority change still lets the encoder take every core when the renderer briefly idles, and it does not bound contention.

The edge case is hardware_concurrency(). It can return 0 when the count is unknown, and on an unsigned value 0 minus 1 wraps to a huge number. On a single-core machine it returns 1, and 1 minus 1 is 0, which libx264 would read as "auto". Clamping with std::max(1u, …) handles both: 0 becomes 1 thread after the wrap is clamped… no, the wrap gives a huge value, so the clamp does not catch it. I need to check that case before subtracting. The string has to be built before fork so the child only uses c_str(). The header comment should say why these settings were chosen. A test should check that the recording still plays, that the argument list carries a thread count of at least one, and how file size and encode time compare on a grid-heavy scene.